A chart series filled with points rising in X copies every point into its own storage at once, on every refill. When a series is refilled many times before the chart is painted, for example while stepping quickly through chromatograms, all but the last of those copies are wasted work. I want a way to hand a series a shared, read-only vector of points and have it copy them only when it first needs them: to draw, print, read back, search or change them. It should give exactly the same results as an immediate copy.

Today setPoints takes a span of caller records and calls copyPointRecords at once. Those records are any trivially copyable, standard-layout type of two doubles with x at offset 0 and y right after it. The copy happens even when nothing ever looks at the points before the next refill. A span cannot be kept, because the caller's memory may go away. So to put the copy off, the series has to hold the points alive itself. The plan is to add a second setPoints overload that takes a shared_ptr to a const vector of Point. The shared_ptr keeps the data alive without a copy, and the caller agrees not to change the vector while anyone else holds it. The layout check is currently written inline in the static_assert. I am moving it into a private isPointRecord variable template so both overloads use the same test.

Only the risingX case is deferred. Unordered points still have to be checked and sorted, so for them the new overload just calls the span overload. For rising points I build an aliasing shared_ptr<const void> that owns the vector but points at its data. That lets the untyped private sharePointRecords keep the records with nothing templated in it. The implementation side keeps these pending records and their count. It computes extents straight from the raw records and settles, meaning copies them in, before any read or change. count() answers from the pending count, and a resize drops the pending records.

Settling has to happen on every path that touches the points. That means painting, toImage, rendering for print, x and y reads, nearestPoint, clicks, pointPixel, series copies, setX and setY, add, and showPointsOf partners. A test should fill one series through the shared overload and another by a direct copy. It should check that each of these uses gives the same answer on both. It should also check that the shared vector is released once it has been copied in. The chromatogram fillSeries helper gets a matching overload so callers can use this path.